Every chunk forwarded to a port currently costs at least one write call of its own, and a chunk that arrives while others are waiting costs more. When the window thread forwards many small messages, the port gets a stream of tiny writes. I want chunks to build up and go out together, as many as the port will take in one write, at the point where the caller chooses to push them. Order, the rule that a device gets whole messages or none, the size limit, the drop count, and the guarantee that the window thread never blocks on a slow port must all still hold.

Today ForwardQueue::Forward does two things. It flushes what is already waiting, then tries to write the new chunk straight away when nothing is queued ahead of it. Whatever the port does not take is stored as a separate vector in a deque, with m_frontOffset marking how much of the front chunk has gone out. Flush writes one chunk per call and stops as soon as the port takes only part of a chunk. The structure is what causes the problem: storage is per chunk and writing happens per chunk, so nothing ever joins neighbouring chunks into one write. There is also a special case where a chunk that went out in part may pass the limit, because its tail has to follow its head.

I will split adding from writing. Append only copies the chunk to the end of one contiguous byte buffer, or drops it whole and counts it when Waiting() + count would go over m_limit. Flush hands the port everything from m_head onward in a single call. It keeps calling while the port makes progress, stops when the port returns 0, and clears the queue on -1. Since Append writes nothing, no chunk is ever half sent when it arrives, and the exception to the limit goes away. I choose a flat buffer over keeping the deque and gathering its chunks into a temporary buffer before each write, because that would copy every chunk again on every flush.

With a flat buffer, written bytes build up at the front. When Flush has sent everything, I reset the buffer to empty. Otherwise I erase the written prefix, but only once it is at least a fixed threshold (64 KiB) and at least half the buffer. That keeps moves rare and stops the buffer growing much past what is waiting. Waiting and IsEmpty then come from the buffer size and m_head instead of a separate counter. The Result enum disappears, so every caller of Forward has to move to Append plus a later Flush. Those callers still need checking, and probably need a point where they flush once per batch.

The tests should show that several appended chunks go out in one write call, that bytes come out in order through a port that takes part, then nothing, then everything, that a driver which accepts only pieces per call still gets everything in one Flush, and that a chunk passing the limit is dropped whole and counted while a later chunk that fits is kept.